The PIT-38 and PIT-39 test suites carry near-identical copies of the same checks: each spouse opening their own return in joint sets, a missing spouse return opening nothing, and the identifier kind choosing which comb is shown. The copies have drifted. The PIT-39 version also checks that the hidden comb stays hidden after the return is reopened, and the PIT-38 version does not. The capital-totals test for the read-only worksheet window is written inline as well. I want one shared version of each check so every return type gets the same coverage. The test support should also wrap to the project's narrower line width.

In the shared test support, `JednoZeznanieTest` already provides common expectations for single returns: the print question about an empty identifier box, the remembered 1% amount, and page numbering. `ZeznanieNaStronie` provides field lookup and clicking for a return shown on a page. Neither covers opening a return per spouse, the identifier-kind comb, or the worksheet window. So each return's test file writes those out itself. PIT-38 and PIT-39 differ only in the opener and the form code ("PIT38" or "PIT39"). Their identifier tests differ in substance: PIT-39 reopens the return and checks that the hidden field still has `typ` -2, and PIT-38 stops after typing.

I'll add two helpers to `JednoZeznanieTest`. The first takes the opener as a `bool (*)(int)` and the form code. It runs modes 2 and 3 with both spouses filing. For each person it checks `KtoSklada`, checks that the active record is the one `ZnajdzFormularz(osoba + 1, kod)` returns, and checks that `UruchomFormularzAktualny` keeps that record. It then opens a mode-2 set and expects the spouse's request to fail and to leave `JestFormularz` false. The second helper takes the opener alone. It runs the two identifier kinds, with fields 2 and 3 swapping roles, and always includes the reopen check. PIT-38 gains that check this way, which is the point. If PIT-38 does not keep the hidden field hidden on reopen, the shared test will show it. It won't be hidden by keeping separate copies.

Passing the opener as a plain function pointer matches how the fixture already takes page hooks, such as the `void (*)(int, int, bool)` in the 1% check. That seems better than templating on the opener. `pit38::UruchomPit38` and `pit39::UruchomPit39` probably fit `bool (*)(int)` directly, since the old tests call them with a person index and assert on the bool. I'll fold the spouse test and the missing-return test into one helper because they share the opener and form. In each test file the two tests then become one test named for both behaviours.

For the worksheet, `ZeznanieNaStronie` gets a helper that builds window 1 through `ZROBSUMATOR`. It passes the fixture's page number in place of the literal 1 the PIT-38 test used. It takes the dispatching field, the credit position and the income position named in the second row label. It checks one column, five rows, the "Podatnik" header and the label text. It then checks that every row is read-only, types 999.00 into all of them, and calls `Zmiana`. Afterwards each row must show the record's visible sub-value again, the credit must equal its sixth sub-value, and the credit must not be 999. gtest's ASSERT macros can't be used in a function returning a pointer, so I'll use EXPECT and return null when the window is missing. The caller asserts non-null before going further. Checking `aktPole` stays in the PIT-38 test, because opening on the first row is specific to building from field 34.

The PIT-38 and PIT-39 test files have to change to call the helpers. The PIT-38 totals test calls the worksheet helper with 34, 32 and 26. Other returns with the same window can probably adopt it later, but that still needs a look at each one.

While I'm in the file I'll rewrap long lines to the narrower width. That covers the identifier case table, the print question string, the `expectZapamietanyJedenProcent` and `expectOknoPodzialu` signatures, the page-number branch and `polePozycji`. The callers' parameterised fixtures and instantiations get the same wrapping. None of this rewrapping changes behaviour.